Photos that cameras store sideways, with an EXIF orientation tag, come out sideways in previews, reduced pictures, thumbnails and reported sizes. Their embedded colour profile is also lost when a picture is processed. Pictures should be handled upright, as viewers show them, and RGB colour profiles should carry through.

The header of the codecs lists decoders, the JPEG encoder, AreaAverage and SizePicture, but nothing that turns pixels. Today the decoders hand back pixels in stored order, and every later use takes them as they are. Now the JPEG and PNG readers record an orientation from EXIF, so I need one place that applies it. I declare TurnUpright(Picture&) noexcept here, next to SizePicture, and document it in the header's summary list as "turned as its orientation says; false without memory". LoadPicture calls it right after decoding, and a false result fails the load.

Turning once at load time is better than teaching each consumer about orientation, because the pixels and the width and height then agree everywhere. Tests should cover each orientation value in both byte orders. They should also check that bad tags are ignored, that the rotated sizes are right, and that the written JPEG carries no orientation, so it is not turned twice.